In the test fake for platform services, the field holding the canned answer to the open-file dialog is called `openAnswer`, which is ambiguous next to the other dialog answers. Give it a name that says which dialog it answers, so tests read clearly and the fake stays easy to extend.

The fake `FakeServices` records each open-file dialog in `openDialogs` and returns `openAnswer` from `openFileName`; an empty string stands for Cancel. `reset()` clears both. The save side uses `saveAnswer` and `saveAnswerFilter`. A bare "open" answer does not say which kind of open dialog it belongs to. If a folder-open hook is added later, `openAnswer` would clash or mislead. Naming it `openFileAnswer` ties it to `openFileName`. I am only renaming it. The behaviour stays the same: the field is returned as-is, cleared in `reset()`, and empty still means Cancel.

Every test that sets the field has to follow the rename. The labels-dialog test `openAndPrint` assigns it, and probably other tests do too. I need to search the test tree for every `openAnswer` use. Any I miss will fail to compile, so the compiler catches them. No new test is needed. The existing open-file tests passing again is enough.